Each benchmark program keeps its own copy of the same setup. Every main() sets the offscreen platform and a system-chosen punch port itself, and several files define their own spinUntil or spin and fillHistory. The copies can drift apart. This setup, and the waiting and history-filling helpers, should be shared by all the benchmarks.

This file has its own spinUntil template. It runs processEvents in 5 ms slices until a predicate holds, or returns false once more than the given ms have passed. main() also sets QT_QPA_PLATFORM and ZARVO_PUNCH_PORT inline. The platform line is awkward: it re-puts the existing value when one is set and "offscreen" otherwise. Other benchmark mains repeat these same two lines, and another file repeats the template. I am moving spinUntil into the shared bench header next to fillHistory. I am also adding a benchEnvironment() there that sets offscreen only when no platform was asked for, and always sets the port to "0". Then this file drops its local template and calls benchEnvironment() first thing in main, before the --idle branch. That keeps the order the old inline code had.

spinUntil now comes from the header, so this file probably needs that header included already. I should check that. The semantics have to stay identical: same timeout comparison, same 5 ms slice. The separate backup/upgrade benchmark used a fixed-duration spin and a 2000-employee fillHistory. It can move to spinUntil with a predicate that never holds, and to a fillHistory that takes an employees argument defaulting to 200. This file needs only the shared spinUntil and benchEnvironment. There is nothing to test beyond checking that the benchmarks still build and behave as before.